The pad and test-point indexes are costly to build and to query on large boards. Every distinct component, component-and-pin pair and net gets its own heap-allocated key string and its own small vector of record indexes. Every lookup by component, component and pin, or net name also allocates a temporary string. On boards with many pads this means a great many small allocations and scattered memory. I want the indexes to build with far fewer allocations and to answer lookups without allocating. The results must not change: the same ascending index lists, and the same first pad per net name.

Today `RecordIndex` keeps `byComponentPin_` and `byComponent_` as unordered maps from `std::string` to `std::vector<std::int32_t>`. `componentPinKey` concatenates the two 20-character fields into a fresh string. `byComponent` copies its `string_view` into a string just to call `find`. `PadIndex` adds a map from net number to a vector and a map from net-name string to the first pad index. So the index pays for one string and one vector per key, and every query allocates. The class also stores `access_` and `xy_` copies of each record with `access`, `x` and `y` accessors. I plan to drop those, but I still need to check whether any caller uses them.

My plan is a small keyed-lists structure. It maps each key to a dense id and keeps all record indexes in one contiguous array, grouped by id, with a start offset per id. The string keys become `string_view`s into owned buffers that hold the raw fixed-width fields: 40 bytes per record for component and pin, and 50 bytes per pad for the net name. A lookup for component and pin copies both 20-byte fields into a 40-byte stack array and searches with a view over it, so nothing is allocated. `firstByNetName` becomes the front of the net-name list, which is the smallest index because the lists are ascending. That matches the old first-inserted behaviour. I considered reserving the existing vectors instead, but that keeps one allocation per key and still allocates on every query.

Because the map keys point into the owned buffers, copying an index would leave its views pointing at the source's buffer. So I delete copying on `RecordIndex`. The buffer comes from `make_unique<char[]>(50 * n + 1)`, so a table with no pads still gets a valid allocation. The build must keep each list in ascending record order, and keys compare byte for byte, padding included, exactly as before. Callers must still pass full-width 20- or 50-byte views. The new header also needs `<cstring>` for `memcpy`.

Tests should check the following. Lists come back ascending, and a missing key gives an empty span. `firstByNetName` returns -1 for an unknown name and the lowest pad index when a name repeats. Keys that differ only in trailing padding bytes stay distinct. Building from an empty table works.